When an edit lands right after a double-byte lead byte and leaves that lead byte without its trail byte, the lead byte's cell is not repainted. This happens, for example, when the trail is deleted or a single-byte character is typed in its place, and the memo keeps showing the old, stale glyph. The cell should be redrawn whenever the character that byte begins has changed, including at the very end of the text.

PaintLines usually starts painting at r.StartPoint(). It moves the start back one byte only when ByteKindAt reports that the first byte of the range, at rStart - 1, is a Trail, meaning the edit paired a lead byte with it. That covers only half the problem. If the edit unpairs the lead byte, the new byte at rStart - 1 is not a trail. This happens when the trail is deleted or an ASCII byte is inserted. The check then fails and the lead's cell keeps the old double-width glyph. The bound rStart <= textLength also skips the case where the trail was the last byte and is now gone.

I want to test the preceding byte itself, at rStart - 2, with IsLeadByte. I also want to relax the bound to rStart - 1 <= textLength, so that the index stays valid. IsLeadByte judges a byte's value without context, so a byte that is really a trail might sometimes trigger this. That only costs one extra cell of repaint, which is cheaper than scanning from the line start to work out the byte kinds. Tests should cover deleting a trail byte in the middle of the text and at the end, replacing a trail with an ASCII byte, and the existing case where an edit forms a pair.